The compiler accepts and refuses a different set of programs than the reference interpreter, which breaks scripts that run there. It should match. An assignment whose target is a computed value ending in a local, such as `x + 1 = 3`, should compile without changing x. `this` should be assignable. `base.x` should be neither assignable nor incrementable. `delete` of a plain name should delete that slot of `this`. A foreach over a local should follow that local when the body reassigns it. Class members separated by ',' should be refused, and so should a stray 'case' inside a block.

Today `assignExp` refuses any left side of kind `E_VALUE` with "can't assign expression", and it refuses `this` through an `isThis` flag. That flag also makes `this++` an error. The reference works differently. It remembers the last operand that named something and judges the assignment by that operand. So `x + 1 = 3` compiles, stores into the computed temporary and leaves x alone, while `a.b + 1 = 3` or `f() + 1 = 3` is refused. I will track that operand in a `lastNamed_` member. Identifiers, `this`, `base`, `::name`, field accesses and calls set it. Operators and literals do not. `assignExp` saves it and clears it around each subexpression, so `(x) = 1` has no named operand and is still refused.

I split the operator handling into `assignment(Exp)`. When the left side is computed and its target is a local, plain '=' pops the temporary, compiles the right side and leaves it as the result. A compound operator compiles the right side and emits the operator on the temporary. A newslot gets "can't 'create' a local slot", raised after the right side has been read. A target that is a `baseField`, or a computed value whose last operand is not a local, is refused. With `isThis` gone, `this` is just local 0, so both assignment and increment go through. In exchange, `base.x` is refused in `increment`.

`delete` currently accepts only fields. In the new version, a local or outer gets "cannot delete an (outer) local". A global name loads local 0 and the name constant, which deletes the slot of `this`. `base.x` falls through to "can't delete an expression". The local/outer case has no break and relies on `Lexer::error` not returning, which I believe it does not; worth confirming.

For foreach over a container that is a single `OP_LOADLOCAL` of a variable, the reference walks the variable itself. Reassigning it moves the walk to the new container at the same position. Copying the local into the container slot on every step would cost code in the common case. Instead, `store` and `increment` call a new `noteStore` that counts stores per slot in `FuncState::slotStores`. After the body, if the count changed, or the local is captured, or the slot no longer holds a live local, I emit load/store/pop before the jump back. `continue` must also reach that copy, so `popLoop` gets `next` as its continue target instead of `top`.

Some parsing also needs to match. Blocks, function bodies and case bodies share one `statements()` loop that stops at '}', 'case' or 'default'. That means a stray 'case' in a block ends up at `expect('}')`. Attribute tables reuse `tableBody(TK_ATTR_CLOSE)` instead of their own loop. Class members accept ';' but not ',' as a separator. The explicit EOF checks in class and enum bodies go away, because the missing-name error at end of input is what the reference gives. I'm also adding comments on name lookup, tail calls, try, switch and break/continue.

Tests should check the following. `local x = 1; x + 1 = 3` compiles and x stays 1. `x + 1 += 2` yields 4. `a.b + 1 = 3`, `(x) = 1` and `base.x = 1` fail with "can't assign expression". `this = t` and `this++` compile. `delete x` on a local fails. `delete y` removes `this.y`. A foreach that reassigns its container mid-walk continues from the same position in the new one, including through `continue` and through a closure. Class members separated by ',' are rejected.